Each window test sets up and tears down the shared program state on its own. One sets fonts, another the message-box handler, another the MCI sender or settings path, and each forgets something different. State leaks between test functions, and the demo test's ride can write into the built demo's settings. The wanted outcome is that every test function starts from the same clean state and puts everything back afterwards. The options tests should also fail if the dialog raises any message box.

Right now the options test installs font substitutions and registers the digit fonts once, in initTestCase. Its cleanup resets the substitutes, clears the shell-open handler and unloads all windows. It never captures message boxes, so a prompt from the dialog goes unnoticed. The demo, faults, panel and transfer tests each repeat their own version of this. The versions differ: some keep the message-box handler for the whole run, some clear it per test, and the settings path is set and reset by hand.

Adding more cleanup lines to each file would keep those versions drifting apart. I would rather give each test a single fixture::Windows member. Its begin() runs per test from init() and its end() runs from cleanup(). It collects boxes and mci text, offers a temporary dir and settings path, and restores the hooks. After that the options cleanup can assert that boxes stayed empty. The demo then needs to copy its settings into the fixture's path rather than pointing at the built file. The panel test loses its explicit QVERIFY on registerDigitFonts, so probably the fixture has to stop the run when the digit faces fail to load.